When the main window's Filename box is empty, clicking the slab editor (Corvista) button shows "Filename and/or data path are missing, please rerun ROVANTEE..." and the editor won't open. Someone whose data folder has no data files yet can never create their first one. The editor should open anyway so File New works.

Today an empty file name is a hard stop for both editors. The slab editor and the layered editor each show a "please rerun" message and stay closed, and the main window test pins that for cmdCorvista. That message is wrong for a real case, a fresh data folder with nothing to pick from the list, and it tells the user to restart the program for no good reason. I'll let the editors open with no name. File New then shows "Untitled", and the first Save or Exit asks for a name through the save-as dialog, offering the data folder. From then on it saves under that name and puts it into the main window's file box.

I won't loosen the check in one place only. The buttons that run an analysis or draw a graph still need a file. For those I'll swap the vague message for one that says to type the name into the Filename box and then click that button again.

In this test, the empty-name click must show no message and the slab editor must be loaded. The editor tests pin an empty gEditFileName, and the layered editor test also pins an empty saved path.